There is no way to ask the host to take its sync tracks live from an external editor. Users want an `--editor` option that enables this, either on the default address or on one given as `--editor=HOST:PORT`. A bad address should be rejected with a clear message. Combining it with `--record` should also be rejected, because a recording has to come out the same every time from the track files.

The long-option parser today knows only "watch", "record", "fps" and "duration" in kLongOptions. ApplyLong handles `--watch` as a pure flag that errors if given a value. I add "editor" alongside it. Unlike `--watch`, its value is optional, so I only read one from the "--editor=" form and never consume the next argv word. Taking the next word could swallow a positional argument.

I split the value on the last colon with strrchr rather than the first, so a host that itself holds colons still leaves the port at the end. The port goes through ParseWhole bounded 1 to kMaxPort (65535). A missing colon, an empty host, or a bad port gets a SetError quoting the given text. On success I set editorHost and editorPort, which Settings probably needs as new fields next to editor.

The `--record` conflict can only be judged after all words are parsed, so it goes at the end of ParseOptions. main then passes watch, editor, host and port to a new StartAuthoring.

Tests should cover:
- bare `--editor`
- a valid HOST:PORT
- a value with no colon, with a leading colon, and with ports 0, 65536 and non-numeric
- a host containing colons
- the `--record` combination, in either order